The module's native functions are meant to look like ordinary Python functions, but they have no `__code__` and no `__kwdefaults__`. Tools that expect a function to have a code object, such as `inspect.getfullargspec`, fail on them or give the wrong answer. A plain function always has `__kwdefaults__`, so code that reads or assigns it also breaks. Both attributes should exist. `__code__` should report the function's parameters and qualified name. Its filename should be the module's own file, because the profiler must never count these functions as user code, even though one of them sits in every watched script's namespace.

At present the native function type has getset entries for `__name__`, `__qualname__`, `__module__`, `__doc__`, `__defaults__`, `__annotations__`, `__signature__` and `__dict__`, but none for `__kwdefaults__` or `__code__`. Anything that reaches for a code object to read parameter names gets an AttributeError instead of behaving as it does with a Python function. `inspect.getfullargspec` is the obvious case. The type is meant to be indistinguishable from a plain function for everyday introspection, so both gaps need closing.

`__kwdefaults__` is the simple half. I add a `kwdefaults` field to `NativeFunction` that holds a dict or None, and `make_function` starts it at None. The getter returns a new reference. The setter accepts None or a dict, turns deletion into None the way CPython does, and otherwise raises TypeError with "__kwdefaults__ must be set to a dict object". A dict can hold references back to the function, so `function_traverse` has to visit the field and `function_dealloc` has to clear it. `function_clear` already resets the getter-visible fields to None instead of nulling them, so that an object that is still reachable during collection keeps answering. I do the same for `kwdefaults`, and I also start resetting `defaults` to None there. Until now `defaults` was left alone in clear even though it is traversed, and that can leave a cycle through a defaults tuple uncollected.

`__code__` needs more thought. I could construct a code object field by field with `types.CodeType`, but that constructor's signature changes between Python versions. Compiling a tiny `def name(params): pass` source with `Py_CompileStringObject` and taking the code constant out of `co_consts` is probably more stable. It gives correct `co_varnames` and `co_argcount` for free. Variadic specs get `*args, **kwargs`, and fixed specs list their parameter names. Then `replace(co_qualname=...)` stamps the spec's qualified name onto the result. If no code constant turns up, I throw a `logic_error`. Everything after the cache lookup runs inside a try block that ends in `restore_python_error`, so C++ exceptions become Python exceptions. There is deliberately no setter.

The filename matters as much as the parameters. The profiler decides what is user code by the frame's file, and `overflow` lives in every watched script's namespace. So the code object takes the module's `__file__` from `module_dict()`, and that path is never user code. When the module has no string `__file__`, I use the pseudo-filename `<zuvoda.overflow>` instead, which is not user code either.

I cache the code objects in an `unordered_map` keyed by `FunctionSpec*`, kept for the life of the process. The functions produced by one `def` share a spec, so they share one code object, and repeated access does not recompile. The pseudo-filename case is not cached. It recompiles on every access, which is acceptable for an unusual load path and avoids pinning a code object to a filename that might change. A `PyDict_GetItemWithError` failure is passed through as an error, not treated as a missing file. One edge I should still check is that every spec's name and parameter names are valid identifiers, since they go straight into source text.

Tests should cover several things. `__kwdefaults__` starts as None, accepts a dict, returns to None on delete, and rejects a list with that exact message. `inspect.getfullargspec` on a fixed-parameter function lists its parameters, and on a variadic one reports `args` and `kwargs`. `__code__.co_qualname` matches `__qualname__`, and `co_filename` equals the module's `__file__`. Two accesses, and two functions from the same spec, give the identical object. Assigning `__code__` fails. Finally, a cycle through `__kwdefaults__` or `__defaults__` should get collected.